The backup feature ignores a pg_dump shipped in the program's own folder. It finds a copy in the current directory or on the search path, but not one installed beside the program. Backups should use the bundled pg_dump first, from the current directory and then the program folder, and fall back to the system's only when neither has one, so the right tool version is used.

Today ProgramaDump builds the file name with an #ifdef for the Windows ".exe" suffix. It accepts a file in QDir::current() if it is an executable file, then asks QStandardPaths::findExecutable on the search path. On non-Windows it finally scans /usr/lib/postgresql, trying version folders from highest to lowest. The program folder (PastaPrograma) is never consulted, so a pg_dump bundled with the application is missed whenever the working directory differs. I'll replace all of this with two findExecutable calls. The first searches only the current path and PastaPrograma, in that order. The second searches the system path. findExecutable appends executable suffixes on Windows itself, so the #ifdef and the manual QFileInfo checks can go, along with the QFileInfo and algorithm includes. The Debian version-folder scan goes too. The priority is simple: beside the program first, then the system. A machine that has pg_dump only under /usr/lib/postgresql will now find nothing. The tunnel code gets the same cleanup, building the zebedee name through NomeExecutavel rather than its own #ifdefs.

Tests need to fix the order. With no local copy, any result must come from neither the working nor the program folder. A fake executable placed in the program folder must win. One then placed in the working directory must win over that. The existing backup test can no longer count on the system lookup reaching the server's tools. It should link the test server's pg_dump into the working directory and check that copy is chosen, comparing canonical folders because the file is a link.